When a new heat is created under a name an older heat once used, the header journals that older heat left beside the name are deleted. If that older heat has been renamed or moved, those journals may be the only way to put its header back after a torn rewrite, so deleting them can lose its data. The journals should stay. The new heat should never take them as its own, and its own leftover journals should still be cleaned up once its header is whole again.

Today `Create` sets `journal_heat_` from `Header_journal::Heat_Path(m_File_Name)` and then calls `Drop_Old_Journals`. The idea is that a new heat's records prove themselves, so no old journal can speak for it. That is true, but it is not a reason to remove them. A journal belongs to the heat that wrote it, not to the name, and that heat may live on elsewhere. So I drop the call and the member entirely and let the journals stay. This only works if the new heat's journals are named from its own number, so they cannot collide with or be mistaken for the old ones. That is why `End_Leftover` gains a heat `number` and the declaration of `End_Leftovers` now says the names are the ones "the program gives the heat's journals, whichever account's".

Cleanup of our own leftovers still has to happen. I move it into `Store_Held_Header`: when the lock is `held` and the state is `whole`, `End_Leftovers(*now, state.stamp, true)` runs before the rewrite is planned, whether or not this store goes on. That covers journals left since the heat was opened and those its opening could not end without the lock. `Journal_Rewrite` probably used `held` only for that work, so it loses the parameter. I want to confirm that before removing it. `End_Remembered` becomes a member, so it can apply the same naming rather than working only from `journal_heat_`. `End_Leftover` now returns nothing, so any caller that used its bool needs a look. Without the lock, the existing `erase_if` still keeps every journal except the one whose torn record is being overwritten.

Tests should pin down three things. An old heat's journals survive creating a new heat of the same name. A refusal lists such a file exactly once, among the files that bear the heat's journal names but are none of its journals; the new `Told_As_None` helper checks this. And a held whole store removes the heat's own leftovers.